The host end of an IPC channel needs to know the Windows pipe name that a channel id maps to. Today that mapping is private to the channel implementation, so the host would have to duplicate it and could drift. Expose one shared mapping.

Right now the mapping from a channel id to its pipe name is a file-local free function, PipeName, in the channel implementation. It returns "\\.\pipe\chrome." followed by the id, with each byte widened to one UTF-16 unit through unsigned char, so high bytes don't sign-extend. Nothing outside this file can reach it. The host end creates or opens the same pipe and needs exactly the same string. Copying the loop there would give two definitions that could silently diverge.

I'm making it a public static member, Channel::PipeName, declared in the class header just before Connect, with the doc comment moved there. The body stays as it is. A static member fits better than a free function in some shared header because the name belongs to Channel's contract. Existing callers inside the channel code should still resolve to the member, but that needs a check. Host code will then need to switch to calling it. A test should fix the exact prefix, show that a byte of 0x80 or above becomes the same UTF-16 value rather than a negative one, and cover an empty id, which should give the bare prefix.